The test firstVersionCheckGoesOutAtOnce is flaky on loaded machines. It counts requests on the version server that all tests share, so a late version check from an earlier test's page can land there and break the expected count of one. The test should pass reliably whatever ran before it.

Right now the test builds a page and waits with QTRY_COMPARE_WITH_TIMEOUT until the shared `versions` server has exactly one request. Then it checks that the first request's target is "/checkversion?version=.zip". The trouble is that the fixture-wide server outlives each test. A page made by an earlier test can still fire its check after this test has started. On a slow machine that stray request can push the count to two, or become the first request with a different target. Clearing the shared server's log at the start would not help, because the stray request can arrive after the clear.

So I give the test a FakeHttpServer of its own. It listens, and it answers every request with an empty ok reply so the page's check completes normally. I take the current buildconfig::values() and point updatePort at the new server's port. A buildconfig::ScopedOverride installs that for the test's lifetime, and it is created before makePage so the page picks it up. The assertions then read own.requests(). This still pins down what the test is for: exactly one check goes out promptly, to the expected path. Whether other tests that use the shared server have the same race still needs a look.